Starting an image is fragile because the choice of media travels through library-wide state. The start path checks the image number, which records the media holding the image as the library's selected media. Later steps read that global back, once to turn the number into a count within the media and again to select the image on the programmer. Anything that changes the selected media between those steps makes the start act on the wrong image. The media found during the check should be the one used for the whole start, legacy starts should behave as they do now, and the older exports that read the selected media should still see it set.

Today `start_image` calls `image_number_is_valid`, which reads the internal and external counts, rejects ids outside 1..I+E, and writes the media holding the image into `selected_media()`. The function returns only a bool. `start_image` then reads `library_state().selected_media_type` to subtract the internal count for external images. `start_image_internal` reads the same global again to add the count back before `commands::select_image`. The legacy start and `compare_stored_image` rely on the same global in the same way. The memory helpers `doesImageSizeExceedMemory` and `CalculateKestrelMemory` do too.

The fault is that the media is a hidden input passed through shared state, not a value handed from the check to its use. `add_kestrel_image_internal`, for example, assigns `selected_media()` itself. So the media used when selecting need not be the one found during the check. I want the check to return what it found, the media and the number as the programmer counts it. Every later step should then take the media as a parameter.

I could simply stop subtracting and re-adding and pass the global id straight to `select_image`. That would fix `start_image` but leave `start_image_legacy` and the compare path, which both begin from a number within the media. So I'll keep "number within media" as the common form that `start_checked` and `start_image_internal` accept. They gain an explicit media argument. I'll add two small helpers: one that turns the resolved image into its number within the media, and one that selects a number within a given media. The compare and memory code can use the same helpers. The check keeps writing `selected_media()`, because older exports read it afterwards. That becomes a stated side effect, not something the start path depends on. The legacy start passes `selected_media()` explicitly, since its numbering is defined against the selected media. Once this file no longer reads `library_state()` directly, its include can go.

Edge cases. Internal images must come through unchanged. Ids at the boundaries must behave as before: id equal to the internal count stays internal, and id one above it becomes external number 1. The check must return nothing in the same cases it returns false today, recording -20 for out-of-range ids and -9 when the counts cannot be read. The trace in `start_image_internal` keeps printing the number within the media under the label "imageID", as it does now. The internal count is still read three times, once checking, once converting and once selecting. A card inserted between those reads would still skew the result; that is outside this fix.

A test should start an external image with a global id above the internal count and check which programmer number is selected. It should repeat the start with the selected media changed after the check, and the selected image should not change. A legacy start on external media should still select the number plus the internal count. An id of 0 or above I+E should fail with -20 and send no select.